The sources follow no single layout. Some short functions, such as the separator helpers, the file-removal helper, the file-class destructors and IsOpen, sit entirely on one line, while similar functions elsewhere are spread over several. Line wrapping is uneven too: some long lines run on, and some short ones are split for no reason. I want the whole project to follow one agreed style so that it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this platform file, several trivial functions are written with their body on the same line as the signature. These are AsFd, IsSeparator, PreferredSeparator, RemoveFile, the InputFile and OutputFile destructors, and InputFile::IsOpen. Longer functions nearby, such as ProbeInput and ReadAt, already use a multi-line body. The mix comes from the style rules never being applied across the board. The other sources have the same drift. Some long conditions and loops run on one line where they should wrap. Some signatures and boolean expressions are split even though they would fit. Switch cases take two lines each where one would do.

I would rather run the project's formatter over every affected file under one consistent configuration than edit spots by hand. Fixing by hand would leave the next stray one-liner to creep back in. A single pass with one rule set keeps the files in agreement with each other. The rule I am settling on here is that no function body stays on the signature line, however short it is. For the other files I adjust wrapping to the column limit and let short case labels share a line. Those edits belong in the same pass so that nothing is left half-formatted.

The main constraint is that none of this changes meaning. Every signature keeps its noexcept, every return expression stays as it was, and comments and namespace closings stay put. The SetLink ternary and the field initializer list in the test builder are only re-broken across lines, with their operands in the same order. For checking, the existing tests should pass untouched. A formatter check run in verify mode should then report no differences, which is what stops the drift from returning.